After the transport jumps, the automation that was already handed to the audio engine for the old stretch of timeline is dropped, but the new position's lane values are never re-sent. Parameters keep whatever they last had until the next breakpoint comes along. Likewise, when a writer newly takes a write lock on a target, that target is not set to its current value, and changes already queued for it can still land. Automation should always reflect the lanes at the position actually playing. Separately, reclaim must keep recycling MIDI window blocks now that they can arrive batched as a list.

Today `feed_window_automation` plans the looped window from `automation_past_loop_end`, advances the player over the window and sends what comes out, offset from `played`. It assumes the player's position and the engine's pending changes match. On the audio side, changes counted in another jump's samples are now discarded, and a pause ends timed changes. So once the transport locates, whatever was handed out ahead is gone, and nothing restates each lane's value at the new start. A session flag, `automation_chase`, is raised for this case. Where exactly it gets set still needs a look, but consuming it belongs here.

When the flag is set (I take it with `std::exchange` so it fires once), I seek the player to `window->start`, clear `automation_past_loop_end`, and ask the player to `chase` every lane's value at that sample into `automation_out`. Then I send with shift 0. After that the normal advance runs over the window from the same start. The order matters. `plan_looped_window` has to be computed after the reset, because a stale `past_loop_end` would make it skip the before-end part. So I move that call below the chase block. `automation_out` is cleared first, and `send_window_points` clears it again, so the chased points are not sent a second time.

Write locks need the same treatment for a smaller set. `chase_newly_locked_targets` compares the new lock list against a copy taken before the replacement. If nothing was added it returns straight away, which keeps ordinary lock updates free. Otherwise it chases the values at `clock_position_samples()` and keeps only the points whose target is held by a newly added lock. Those are sent without a `played` origin, so they presumably apply from the next block and end the changes still waiting for that target. I clear `automation_out` afterwards, because the window feed uses the same buffer.

The dispatcher calls this through a hook that `answer_write_lock_replacement` runs after the slot is updated and before the reply is sent. That way the requester only hears back once the values are in place. I prefer this to chasing after the reply, which would leave a window where the writer believes it owns a target that is still moving.

`send_automation_to_engine` now takes the `TransportRequestQueue`, so both window sends pass `&queue`. The lock-chase call passes none. What the function does with the queue is in its own definition, and I need to check that a null queue is handled there. `feed_window_automation`'s callers must supply the queue too.

MIDI blocks are now gathered into one `QueueMidiBlocks` command holding `NodeMidiBlock` entries, each with a `block` and a `displaced` pointer. Reclaim will therefore see `kMidiBlockList` payloads. Both pointers in every entry should go back through `recycle_window_block`, null ones skipped, just as the single-block case already does. A small lambda serves both paths.

Tests should check four things. After a locate, the first window sends each lane's value at the new start, including the case where the jump lands before the loop end while `past_loop_end` was set. Adding a lock sends the current value only for the newly locked targets, and does so before the reply. Replacing locks with the same set sends nothing. A reclaimed block list returns all its blocks and displaced blocks to the pool.